The screen-lock settings record keeps the screen password in its own field as plain single-byte text. Anyone who can read or decipher the settings file can read the password, and any code can get it back through a getter. The field should hold only a one-way verifier of the password. The password typed at unlock should still be checked against it. Files written by older versions, which hold the password itself, must keep working. Such a record should be convertible to the new form without losing the password.

Today LockSettings treats the screen-password field like the prompt text: screenPassword() reads the bytes up to the first zero (at most 259), and setScreenPassword() writes them back. IsScreenPassword() compares the typed bytes with the stored ones in place. The record is copied freely and each copy is wiped in the destructor because every copy carries the real password. The layout must stay 1080 bytes with the reserved ranges untouched, so whatever goes in the field has to fit that same text slot and stay zero-terminated.

I want setScreenPassword to store an Argon2id verifier made by PasswordVerifier::Make. It should return false and leave the field alone if making the verifier fails for lack of memory, and an empty input should clear the field. The verifier should be made from only the first 259 bytes, because an old field could hold no more; a long password cut there must still unlock as before. I am dropping the getter entirely rather than keeping it around for a hash, so nothing can read the field out as if it were text. Reading the field stays possible through a ReadText copy inside the class, and the copies in IsScreenPassword and UpgradePassword get cleansed afterwards. I could simply reject old records, but that would lock users out. Instead, IsScreenPassword accepts either form, deciding by PasswordVerifier::LooksLikeVerifier. holdsPlainPassword() tells callers when an old record still needs UpgradePassword(), which rewrites the field in place and reports whether the record changed.

Callers that used screenPassword() need rework. The settings dialog can no longer show the stored password, so its boxes start empty; the dialog test expects that. Tests should check that the verifier lands at offset 296 with the "$argon2id$" prefix. They should also check that typing the verifier string, or a shorter or longer password, fails, and that code-page bytes and the 259-byte cut still match. A verifier with foreign costs should be refused. Finally, an older file should unlock with its plain password and be rewritten without it.